The list windows built on the shared browser base can't really be driven from the keyboard. In a filter field, Enter does not run the search. In the result list, Space does not tick a row the way a click does, and Enter does not act like a double click. Each window also creates its own "查   询" button with copied code. Users who type their filters and move through rows want to search and pick without reaching for the mouse, and all the list windows should behave the same way.

TBrowserBase currently reacts to the list only through the cellClicked and cellDoubleClicked signals, which call RowClicked and RowDoubleClicked. The keyboard reaches neither. TEntryBrowser, TImportBrowser and TForm22XuanZGGJG each build their own "查   询" button: they set its object name, put it in SearchArea() and connect it to Search(). Since nobody marks it as the default, pressing Enter in a filter does nothing useful. I want one protected helper, AddSearchButton(row, column), that does all of that and also marks the button as the dialog default with auto-default off, so Enter in a filter presses it. The three subclasses then drop their BTSearch members and call the helper. The editable cbXuanZBZ combo needs NoInsert so that Enter searches with the typed text instead of adding it as a new item.

For the list I'm installing an event filter on list_ rather than subclassing QTableWidget, so every existing subclass gets the behaviour without change. Space runs RowClicked and Enter or Return runs RowDoubleClicked, both wrapped in Guarded like the mouse paths. Each one only acts when currentRow() is at least 0 and consumes the key when it acts. That consumption also stops Enter inside the list from pressing the default search button. With no current row, the event falls through to QDialog::eventFilter.

The header comments for RowClicked and RowDoubleClicked need to mention Space and Enter. Tests should check that Space on the current row ticks it and a second Space unticks it, that Enter calls RowDoubleClicked and does not search, that with no current row nothing is consumed, and that Enter in a filter field runs Search().